The shell test support header defines its own helpers to read and write whole files as bytes. Other test files carry similar local helpers, such as a demo script parameter builder. These small utilities should live in one shared test-support place, so the editor, plug-in mode, SANE and tool tests stop duplicating them.

Right now this shell test support header defines ReadFileBytes and WriteFileBytes inline. They use std::ifstream and std::ofstream in binary mode, and the writer truncates the file. The header includes <fstream> only for them. The editor, plug-in mode, tool and SANE environment tests all lean on these through the header. The demonstration test keeps its own Params builder. This duplication is the smell. Raw byte I/O has nothing to do with the shell, and anything outside the shell that needs it must either include the shell header or copy the code.

I'll drop both helpers and <fstream> from this header and include a shared support/TestFiles.h instead. That shared header should provide the same binary read and truncating write, probably named ReadBytes and WriteBytes. Every call site then needs renaming, including the SANE config writer and the exchange-file tests. The script parameter builder moves the same way into support/DemoParams.h as ScriptParams. No behaviour should change. The existing byte-comparison tests, which check that a file stays untouched after "No" or Cancel, already pin that down once they build against the shared helpers.